The journal tests spell out device frames, headers and records as long hex strings. Today these are broken into adjacent string literals, one field per line and pushed far to the right, so a single expected header sprawls over five or six lines. Reading where one field ends and the next begins, or checking a figure against the comment above it, is slow and easy to get wrong. I want each expected value to fit on one readable line with its fields visibly grouped, while every test still compares exactly the same characters and bytes as it does now.

Right now the expected values are written as runs of adjacent literals such as "0000" "0100" "5046" "0000000000000000" "5146". The compiler joins them into one string, so the split exists only to mark field boundaries. The formatter places each piece on its own line and aligns it under the opening parenthesis. The header checks in RecordsAndHeadersHaveTheDeviceLayout, the emulator answers in TheEmulatorPlaysTheJournalsOfADescribedController, and the record constant kRecord all end up as tall, narrow columns. The comments give the arithmetic, for example that N = 4 and the sum 0x4657 is stored as 5746. Those comments are hard to match against the data when the data is spread down the page.

One fix is to write each value as a single unbroken literal. That fits on one line, but it throws away the grouping, and the grouping is what makes the layout checkable. So I keep the groups and separate them with blanks inside one literal. A small helper in the anonymous namespace copies the text into a QByteArray and strips the spaces. The blanks cannot simply be left in, because most comparisons are against text, not bytes. The header checks compare against toHex().toUpper(), and frame() builds a character frame with a checksum. A stray space there would change the result. Stripping the spaces is therefore required, not cosmetic.

This means kRecord becomes a QByteArray built by the helper instead of a const char pointer. Two things follow. First, hex() has to accept a QByteArray so that store.append(JournalStore::Main, hex(kRecord)) still works. Second, the place that appended kRecord to a QByteArray prefix still works, because the prefix also goes through the helper. Grouped text passed to frame() becomes a QByteArray rather than a char pointer. frame() already concatenates its argument with QByteArray pieces, so that should be fine, but I will check that it takes the argument in a form that accepts a QByteArray. The calls to answer() carry requests that were already one literal, so they stay as they are.

The helper removes only plain spaces, so the grouped strings must use nothing else as separators, such as tabs. Removing blanks must not change the digits or their order. I will check each rewritten value against the old joined string, for example "01010000262301" + "06" + "001010020001". A constant QByteArray at namespace scope is built before the tests run, which is acceptable in a test file. The request-line and answer-parsing tests in the neighbouring test file have the same sprawl. Rewriting them in the same style, with plain literals or a small line builder, keeps the two files consistent.

No behaviour under test changes, so no new assertions are needed. The existing expectations must keep passing with byte-identical values: the empty and three-record headers, the fire-journal header frame, the written-record echo, the record read-back, and the other object's answer. If any group were mistyped while reflowing, one of these would fail, and that is the check I rely on.